The iCalendar subscription source reads its link list from the keyring inside its constructor and writes it back on every add and remove. Those keyring calls block the main thread, and a slow or locked keyring holds up startup and every other calendar source. The list should instead be read at the first sync, and no keyring wait should hold anything up. A list that cannot be read must never be written over. A change the keyring fails to keep must stay visible, with new links marked as not saved, and be offered again later. Users should see what went wrong.

Right now the constructor calls `ICSSubscriptionStore::read(vault)`, which blocks. If the read fails it sets `storeUnread_`, and the rest follows from that flag. `syncNow` calls `reconcileStore()` before anything else and bails out when the list is empty. `add` and `remove` call `saveList()`, which tries to reconcile first and then calls `ICSSubscriptionStore::save` without checking the result. `reconcileStore` merges the stored list with additions made in the meantime, drops anything in `removedUnread_`, and writes the merged list itself. All of this happens synchronously on the main thread. A failed save is silently lost: the link stays in memory and the user is never told the keyring didn't keep it.

The store's read and save now return tasks, so the provider has to become a coroutine client. I'll start with `storeUnread_` true, make no keyring call in the constructor, and let the first sync do the read. `runSync` will begin by awaiting one `persist()` routine. That routine reads the stored list if it hasn't been read yet, then writes the list if it is dirty. Only after that does the sync decide whether the list is empty, and only then does it count a sync in `statistics_.syncs`. `syncNow` just starts the loop. I'd rather put reconciliation and writing behind a single serialised routine than have each caller fire its own save. Concurrent saves could land out of order and leave an older list as the last write.

`persist` runs one round at a time. Callers that arrive during a round set `persistAgain_` and return. Each round snapshots `subscriptions_` as `written` before awaiting the save. Afterwards the list stays dirty only if it changed in the meantime, which makes the loop write again. It also clears `unsaved_` for the ids that were written. A failed read sets `KeyringProblem::notRead` and a failed save sets `notSaved`. Both end the loop and leave `dirty_` set, so the next sync or `saveNow` tries again. Every await is guarded with a QPointer, because the provider may be destroyed while the keyring is pending.

`reconcileStore` also needs care after its await. `storeUnread_` may already have been cleared by another path, so I check it again. It no longer writes anything itself. It marks dirty only when removals were merged or additions were appended beyond what the stored list held. A list read back unchanged then costs no write. When the merged list differs from memory, any feeds read from the stored list still need downloading. If no sync is running I start one. If the read happened inside the sync's own opening persist (`inSyncPersist_`), that sync goes on to download them anyway. Otherwise I set `syncAgain_`. Stale `unsaved_` ids are pruned along with the other per-id maps.

`add` and `remove` mark the id as unsaved (or drop it on removal), set dirty, and call `saveNow`, which starts `persist` without awaiting it. They set `changing_` around that call so a keyring that answers at once doesn't send its own subscriptions notice. The add path already notifies afterwards, which keeps the existing test expecting exactly "subscriptions" then "change". `setKeyringProblem` notifies only when the value changes. The header comment and the `unsaved()`, `keyringProblem()` and public `saveNow` declarations change with this.

Tests should pin down several things. Construction makes no keyring call. A locked read followed by an add and then a successful read gives the merged list without overwriting the stored one. A failed save leaves the link in `unsaved()` with `notSaved`, and a later `saveNow` clears both. Edits made while a save is pending get written in a second round. Destroying the provider mid-await must not crash. Tests will need async vault helpers such as `storedLinks` and `saveLinks` to replace the direct store calls.